Long skirts on the generated figures misbehave when the legs move. The thighs poke through the cloth when they swing forward or back, because the skirt only loosely follows the thighs at its sides. The circlet on Wyrle is also sized from the bare head, so it sinks into the hair shell. I want skirts that hang around the legs without the legs showing through as they walk, with some room at the hips. I want head accessories that sit on top of the hair.

Right now `skirt` weights its rings to the torso above a clamped height. Below the hips it blends toward the nearer thigh by side distance, scaled by how far down the ring is. That works for side-to-side motion, but a thigh swinging forward simply pushes through the front of the cloth. I plan to give the skirt its own four panel joints, front, left, back and right, each split at the knee. Cloth below the hip joints blends between the two nearest panels by angle around the body, and between the two levels around knee height. The side panels copy their leg. The front and back panels swing out only as far as the legs need, which the animation code can work out from a saved rest outline of the skirt (rows of height, front and back z, the hem and a clearance) kept on the Figure. I prefer this to stiffer thigh weighting, which would tear the cloth between the legs. So the header gets an optional `ease` argument that widens the skirt front to back from the waist to the hips, defaulting to 0 so existing callers keep their shape.

For the circlet I need the hair's actual surface. `hair_shell` should remember its parameters in a private shell record, and a public `hair_point` should return a point standing off the shell, or off the head where the shell does not reach. A test should check that the thighs stay inside the recorded outline through the walk clips, and that the circlet clears the hair.